When a photo is flagged or rated, its undo step cannot be fully settled until the files answer: only then is it known which photos really changed. Undo should reach back to a flag or rating as soon as the key is pressed, even before the files answer. Once the result is in, the step should be renamed to match what actually changed. If nothing changed, it should disappear from the history, whether it is still waiting, ready to undo, or already undone.

Today `registerStep` takes a finished `UndoStep` by const reference. It either pushes it, or queues it in `m_waiting` as a step entry when something is already waiting. It returns nothing, so a caller has no handle on the step afterwards. For culling to put its step in the history at the key, the step needs an identity the caller can come back to. I'll stamp each step with an id from a new counter, `m_nextStep`, which starts at 1 like `m_nextTicket`. `registerStep` will take the step by value so it can set `step.id` and move it into the waiting entry, and it will return the id. Then `revise(id, name)` either renames the step or removes it. A name of std::nullopt means nothing changed.

By the time the files answer, the user may already have undone the step, or the step may still be parked in `m_waiting`. So `revise` looks in the undo list first, then the redo list, then the waiting entries. In the two lists it edits a copy and goes through `setUndoSteps` or `setRedoSteps`, so the change signals still fire. In a waiting entry it renames the step in place or resets the optional step. Whatever drains `m_waiting` probably needs a look, to make sure it skips an entry whose step was reset. If the id is found nowhere, for example because the step fell off past `kUndoLimit`, nothing is touched. The culling code then has to register at the key and call `revise` later. Tests should pin down:
- ids increase;
- renaming works in the undo list and, after an undo, in the redo list;
- removal with std::nullopt;
- a step revised while waiting;
- an unknown id leaving both lists and their signals alone.